In the parametrization dialog, pressing Tab does not follow the on-screen layout. Focus should move down the dispenser fields one by one, top to bottom, and then on to the pump "Cc/seg bomba:" field. This matters for keyboard data entry.

The constructor builds one QLineEdit per dispenser in a loop. Each field goes into grid row k + 1, with its label in column 0. The pump field sits in row DispenserCount + 1. Nothing sets the focus chain explicitly, so Qt uses its default, which follows the order in which widgets join the dialog rather than grid position. That likely explains why Tab wanders: addItem and when m_pump gets created probably don't match the visual rows. Rather than reorder widget creation, which other code such as the addItem indexing may depend on, I'll set the chain explicitly.

Inside the loop, from k > 0, I link m_dispensers[k - 1] to m_dispensers[k]. After the loop, I link m_dispensers.back() to m_pump. I still need to check that m_pump already exists when that call runs. Sibling dialogs get similar fixes around their convert buttons. A test should tab from the first dispenser and assert focus visits every dispenser in order and then reaches m_pump.